Closing the options dialog while its connectivity probe is still waiting can leave the pending network reply able to call back into a request object that no longer exists. A request given up early should hear nothing more from its reply. Also, when a server answers with a non-200 code and an oversized body, the message should report the status code rather than the size.

Today HttpRequest keeps m_reply connected to itself until Replied runs, and nothing happens if the request is destroyed first. The reply belongs to the network manager and outlives us, so anything it emits later, such as readyRead into Read or finished into Replied, could reach a dead object if any of those connections are not cleaned up automatically. I need to check how they are made. An explicit destructor that calls m_reply->disconnect(this) ends this cleanly without aborting the reply, which the manager still owns. Because Replied schedules deleteLater on the reply, I also set m_reply to nullptr there, so the destructor never touches a reply that is already on its way out. The header needs the overriding destructor declared.

While I'm in Replied, I'm reordering the failure checks. An error page can easily exceed HttpBodyCap, and then "supera %1 kB" hides the real cause. So I check the status code before m_tooLong, with the timeout still first. A test should destroy a request before its reply finishes and confirm no callback arrives. It should also confirm that a non-200 answer with a large body reports the code.